The print-channel edit form, the startup helper and the registry wrapper each still carry a member function that nothing uses: a synchronous save wrapper, a context-menu key-name getter and a subkey lister. The dead code adds confusion and upkeep. It should go, with no change in behaviour.

In TFrm_AA_PrintWayEdit1, SaveChannelRecord(QString&) builds a ChannelSaveInput, fills it through SynchronizeCall with CaptureSaveInput, and hands it to saveChannelRecord. That one calls the free ::SaveChannelRecord. The save thread probably goes another route, because the member wrapper looks unused. Having a member and a free function with the same name also makes it easy to misread which one a call reaches. Startup::ContextMenuKeyName only forwards StartupDesktopMenu.keyName(). Registry::subKeys walks the store's keys and collects the direct children under a prefix. Neither seems to have callers.

I am taking out each of these along with its header declaration. I am leaving CaptureSaveInput and saveChannelRecord alone, since other paths still use them. Before I delete anything I will grep the project for every name, including any call through a pointer-to-member, to confirm nothing depends on it. There is no new behaviour to test. The check is a clean build and the existing save and context-menu tests still passing.